Output parameters of stored procedures called through the SQL Server driver do not come back reliably. A datetime output does not arrive as a timestamp. The return status reaches a bound buffer only if that buffer is a 32-bit integer, so a 16-bit buffer gets nothing. Trailing parameters bound as SQL_DEFAULT_PARAM should be left for the procedure's own defaults. Lengths and indicators from packed row-wise bindings must be readable at any alignment. A scrollable SELECT over aggregates or groupings should still run, forward only, with a warning. Callers need every output value whole, in the C type they bound.

In `finishResults` the output values are written through a `BaseOutString` built straight from the APD record: `dataPtr`, `octetLength`, `octetLengthPtr`, `indicatorPtr`. Those are the raw bound addresses. They are not the per-row addresses that `sendParams` already resolves into the IPD record as `paramBuf`, `paramLen`, `paramIndicator` and `paramMaxLen`. Datetime outputs go through `dbconvert` to SYBCHAR and are handed over as `itChar`. The server writes that text as "Mmm dd yyyy", and conversion to a timestamp C type probably cannot read it. The return status is copied in with `memcpy` of a 4-byte `DBINT`, and only when the C type is LONG, SLONG or DEFAULT. The indicator is still set to `sizeof status`, so a SHORT buffer reports a length and holds garbage.

I want one path for every output value. The shared `writeOutputParam(param, data, len, type)` in the base statement takes its addresses from the IPD record and resolves `SQL_C_DEFAULT` from the concise type. It calls `setNull` when there is no data, and does nothing when neither a buffer nor an indicator is bound. The SS driver only has to pass the data and its internal type: binary as `itBinary`, datetimes as an `SQL_TIMESTAMP_STRUCT` from `ssParseServerDate` with `itTimestamp`, other text as `itChar` or `itNumericText`, and the return status as an `std::int32_t` with `itLong`. Conversion then fits the status into whatever integer type was bound. I prefer this to patching the copy with more cType cases. The shared path handles truncation, NULL and the indicator the same way for every driver.

The lengths and indicators are read with a plain dereference in `keepTextValue` and `substituteParams`. With row-wise binding of a packed struct, those `SQLLEN` fields can sit at unaligned addresses. A small `loadLength` helper copies the value out with `memcpy` and takes a fallback for a null pointer: 0 for the given length in `keepTextValue`, `SQL_NTS` for the length in `substituteParams`. The null and default checks on the indicator keep their meaning. A null indicator pointer still means "not null", because the `ind &&` guard stays.

For defaults, `bindParam` records `isDefault` when the length is `SQL_DEFAULT_PARAM`, and the Sybase side does the same. `sendRpc` then stops at `sybLastSentParam(*this, first, getNumParams())` instead of sending every parameter. That helper probably drops trailing parameters that are marked default, so the procedure supplies its own values. Parameters that still get sent keep going through `dbrpcparam` as before. I still need to check that a default parameter in the middle, not at the end, is handled sensibly there.

In `executeText`, every scrollable non-forward-only SELECT currently goes to `openCursor`. An aggregate or a GROUP BY has no keys to fetch the rows again by. So I gate the cursor on `ssKeysetQuery(text)`. When that fails, I switch the statement to `SQL_CURSOR_FORWARD_ONLY` through `BaseStatement::setStmtOption` and add the `kaErrOptionChanged` warning. The application sees an option-changed success rather than an error, and the query runs down the ordinary path.

The matrix client should pin this down against a procedure that has an output-only parameter, an input/output parameter, a NULL input, a timestamp output and long text, with the return status bound into a 16-bit buffer. Each value must come back whole with a correct indicator. I also want a check that a trailing `SQL_DEFAULT_PARAM` leaves the procedure's default in place. Another should run a scrollable aggregate SELECT and expect the option-changed warning with the rows intact. Drivers without procedures can opt out with `no-procedures`.